Guests cannot reach the network when the host's adapter is wireless. An 802.11 station link only carries frames for the host's own MAC, so a guest that sends and listens with its own MAC is never answered. Interfaces need a MAC mode, set with VIFNET32_IFCTL_SETMACMODE while the interface is down: own, shared (the host adapter's MAC on the wire) or auto. In shared mode, guests are told apart by IPv4 address, TAP frames are translated for IPv4 and ARP, and a guest's DHCP request still gets an answer. The read path needs tests that pin this behaviour.

The read-path tests build interfaces through the `Dev` fixture. It opens an interface of a given type, adds the tarn IP addresses, applies timeout and I/O buffer settings and a gateway, and then brings the interface up. It has no way to choose a MAC mode. The mode can only be set while the interface is down, so a test cannot switch it after construction. The choice has to be made inside the constructor.

I add `macMode` as a last parameter defaulting to -1, meaning "leave it alone", so every existing caller is unchanged. When it is given, the constructor issues the ioctl first in its body, before the tarn addresses are added. That order matters because adding an address already triggers an announcement, and in shared mode that announcement must carry the host's MAC. A small `SharedDev` helper wraps this with `kShortWait`, so the reads that are expected to come back empty finish quickly.

The real need is 802.11. The alternative of giving each guest a distinct MAC on the wire is exactly what the access point refuses. The host's MAC has to be the only one seen, and the library demultiplexes by IPv4 destination or ARP target address. So the tests must show three things: frames for the host's MAC reach a guest only when their address is that guest's, the host's own traffic is left alone, and no IPv4 or ARP frame leaves from a guest MAC.

For TUN, I expect the following. Two announcements are sent at the host's MAC, one when the address is added and one when the interface comes up. The ARP query for an unknown peer goes out from the host's MAC, and the reply to that MAC releases the queued packet framed from it. A frame for the host's IP is not delivered to the guest. The guest's own announcement echoed back by the capture is dropped and counted in `n64OwnFramesDropped`. A request for the guest's address is answered from the host's MAC.

For TAP, the guest's own ARP request teaches the library its address. Source and sender hardware address go out as the host's. IPv6 passes untranslated, which is the documented limit. Inbound ARP replies and IPv4 frames for the learnt address come back with the guest's MAC as destination, and for ARP also as the target hardware address. A frame for another address on the subnet is not delivered. The DHCP case is subtle. The server would answer to chaddr, which is the guest's MAC and unreachable, so the request must carry the BOOTP broadcast flag. That flag is the bit 0x8000 of the flags field, and setting it changes the UDP checksum. I write an independent `UdpChecksum` that skips the checksum word and compare it against what was sent. chaddr must stay the guest's, and the Ethernet source must be the host's. The zero-checksum and 0xFFFF edge cases belong to the frame-level unit test rather than here.

Finally, two shared guests on one adapter must each get only their own frame. An own-mode interface beside them must get nothing, since those frames are addressed to the host's MAC and not to its own. This check guards against shared handling leaking into own-mode interfaces. Other pieces still need a look: the config dump line for MAC mode, and the rejection of illegal mode values.